Hand-edited INI files get misread in two ways. A section header whose closing "]" was lost does not open its section, so the entries under it are taken as belonging to the section above and can override that section's values. A line in a section that lost its "=" is silently dropped from a section read, so every entry after it moves up one place, and callers that rely on entry positions get the wrong entries. A header without "]" should still open its own section. A line without "=" should keep its place in a section read, while still never matching as a key.

Today Classify marks a line starting with "[" as a Header only if rfind finds a "]". Otherwise the line falls through to the "=" check, and with no "=" it stays Other. A header like "[broken" therefore opens nothing, and the "z=..." lines under it land in whatever section was open before. The existing test pins exactly that: "z" is read from "t]x". Any line without "=" is also Other, and ForEachEntryOfSection only visits Entry lines, so ReadSection skips it and the later entries shift.

For headers I always return Header when the text starts with "[". The name runs up to the last "]" if there is one, or to the end of the trimmed text if not, then it is trimmed. A lone "[" gives an empty name, which ReadSectionNames already leaves out. For lines without "=" I add a Bare kind whose name and value are both the whole trimmed line, and ForEachEntryOfSection visits it. I could have made such lines ordinary Entries with an empty value, but then ReadString could match a key against a bare line, and PutValue could treat it as a key line or as an entry to write next to. That is wrong: the "noequals" lookup must still give the default. So ReadString and the PutValue callback skip anything that is not an Entry. Other callers of ForEachEntryOfSection, such as key erasure, probably need the same check, and I still need to look at them. The header comment on ReadSection should say that a bare line becomes an entry whose key and value are the whole line.

The tests should pin three things: "z" is now read from "broken", "broken" appears in the section names, and the broken-file test counts one more section for "[abc". ReadSection should return the bare line in its own position, with its full text as the value. A lookup of the bare text as a key should still miss.